Several functions in the Linux platform backend run long: the disk control-code dispatch, the SCSI pass-through handler, and the gathering of write-guard facts. A reader or reviewer who meets them cannot tell whether the length is deliberate or debt waiting to be split. Each one should say why it is kept whole, so nobody breaks it up in a way that scatters logic meant to be read in one place.

Three functions in this file are long. diskControl is a switch over the control codes a real disk answers, and each case is short. scsiPassThrough takes a SCSI_PASS_THROUGH record through a fixed order: it checks that the handle was opened with both GENERIC_READ and GENERIC_WRITE, then checks the record, then either answers from sysfs or passes the guard, then sends and copies back status, sense and data. Each step depends on what earlier steps decided. guardFacts collects everything the write guard's rule reads (holders, ZFS members, mounts, swap areas), starting from the privilege level. Nothing in the code says the length is intended, so these look like refactoring targets. Splitting them would scatter the set of handled codes, the pass-through ordering, or the facts the rule sees.

I won't restructure anything. I'll put a short "Long on purpose" comment above each function that names the reason: one dispatch in one place, one request in the driver's order, one pass over the facts. Behaviour does not change, so there is nothing new for a test to pin down. Other long functions in the project, such as applyTransportDefaults and sectorLoop, get the same wording so the convention reads the same everywhere. I still need to look for any other long function that should carry it.